The radius rule makes a surface that starts flat impossible to vary: a plane at the start has sign zero, so every nonzero radius is refused and the surface stays flat. A plane at the start should accept a radius of either sign, of any size.

Today radiusallowed first rejects any x whose signof differs from signof(start), and then, when maxfactor is positive, checks that |x| is at most maxfactor·|start|. With start equal to 0, signof gives zero, and every nonzero x has a different sign, so it is refused. Only x exactly 0 gets through. Even if I relaxed just the sign test, the maxfactor bound would still fail for any nonzero x when maxfactor is positive, because maxfactor·|start| is 0. So for a flat start I return true before both checks. The range cap has no meaning when there is no starting magnitude to scale from.

The header comment describing the sign and range rules needs a clause saying a plane at the start takes any radius. In the test table, R{1e-9, 0, 0} flips from false to true. I also add R{-50, 0, 10} to show that a negative radius is accepted and that maxfactor is ignored for a flat start. The other cases keep their expected results: R{0, 0, 0} stays true and the sign and range mismatches stay false.